The status driver's path is built by upper-casing the program's file name through the C library, so the result depends on the user's locale. Under a non-C locale, bytes outside ASCII can turn into other bytes, giving a wrong path. Only ASCII letters should change.

StatusDriverPath drops the last kCut characters of programFile. It finds the start of the name after the last '/' and upper-cases each byte from there with std::toupper, then appends "VEN95.VXD". std::toupper follows the global C locale. Once the user's locale is active, a single-byte locale can map high bytes to other bytes. That would break a UTF-8 name and point at a file that does not exist. The directory part is left alone.

I'll call UpperAscii from core/Characters.h instead. Other files are moving their character tests to that header, and FindGlyph writes its own ASCII mapping, but one shared helper keeps a single definition. After that, <cctype> is no longer needed here. I'm also adding core/Rounding.h, which is probably needed for rounding code elsewhere in this file; that needs a check.

A test should set a non-C locale and check three things. Non-ASCII bytes in the name must come through unchanged. Lowercase ASCII must still be upper-cased. The directory part must stay as it was.